Rounded rectangles and ellipses made by Region::roundRect and Region::ellipse do not match the platform pixel for pixel. Their corner rows are chosen by pixel centres, and every row keeps its middle pixel. The platform instead traces its corners with an integer walk, and the tips of small ellipses can be flat or empty. Regions should match the platform exactly so that clipping and hit-testing agree with it.

At present ellipseInsets works out each corner row's inset from pixel centres. A pixel is in when its centre lies inside or on the ellipse, using doubled coordinates. The header and file comments promise that every row keeps its middle pixel. The platform does not work that way. It traces the corner ellipse with an integer midpoint walk, so the insets differ and the top and bottom rows of small ellipses can be empty. I plan to rewrite ellipseInsets as a Zingl-style walk over the lower right quarter, starting at the middle row and mirroring the upper half. I will keep the old centre method under a new name, and use it only for widths above 1<<24, where the walk would take too long.

Edge cases: tall narrow shapes whose rows the walk never reaches fall back to the middle inset. The squared terms need Int128. Both the header comment and the file comment change. Tests should pin exact row spans for small ellipses, including empty tips, symmetry, and corners under 2 pixels.